Right now the start button on the writing window does nothing, and closing saves nothing. So the basic writing loop is missing. A user cannot start a chapter or note under a title, and cannot save what they typed.

Wanted behaviour:
- With no title, the button should ask for one.
- With a title, it should lock the title and open the editor on the title line.
- Pressed again, it should save. It should offer to overwrite an opened document or pick another place. Otherwise it should go through the save dialog.
- After a save it should return to idle.
- A cancelled or failed save must never lose the text.

At present `saveSession` is an empty stub: its comment says closing saves nothing until the writing loop exists. Nothing is attached to "开始书写按钮", so the window has no way from idle to writing and back. The header needs to grow as well. Besides `saveSession` it should declare the start action, the begin and end steps and the two closing notices, because the header says Enter in the title box, the diary button and document loading also run the start action. I still need to check how those callers get wired to the new entry point.

I'll make `startAction` decide by the view's state rather than keep a separate "writing" flag. An empty "章节名称" shows the title prompt and stops. A disabled title box means a session is in progress, so the action restores the "章节名称提示" label and saves. Otherwise it begins a session. A separate flag would duplicate state the controls already carry and could drift from it.

`beginSession` locks the title, switches the caption to "立刻保存", enables and left-aligns the editor, and disables the diary and open buttons. When `app.state.openingDocument` is set, the loader fills the editor itself, so I skip writing the title line. Otherwise the editor gets the title plus CR LF, replacing the welcome text or the last closing notice, and the caret goes to the start of line two.

For saving there are two branches. If `app.state.documentPath` is set, a Yes/No/Cancel box asks whether to overwrite:
- Yes targets the same path.
- No opens the save dialog.
- Cancel yields no target.

Without a path the dialog opens directly. It starts in the program directory, proposes the title as the file name, and takes its filter and default extension from "通用对话框2". The editor's bytes go out untouched (code page 936, CR LF, no byte-order mark) through `app.files.writeFileAtomically`. That call either replaces the file whole or not at all, and reports failure as an optional message. On failure I show the path and the reason, say the text is still in the editor, and return before touching the view. A dialog cancel or a No-then-cancel takes the same early return, so the session stays intact in every failure case.

On success `endSessionView` returns the window to idle. The order matters. I enable the title box before putting the closing notice into the editor, so the editor's text-changed run sees an idle view. Then I clear the title and the document path, show the message if there is one, reset `openedDocument`, and restore the "开始书写" caption. The overwrite branch reports "文件已经保存" and the dialog branch "保存成功！". Diary mode is read as the "颜色" control being disabled, and when it holds, `leaveDiaryMode` runs. The two branches call `confirmSettings` differently: the overwrite branch always calls it, and the dialog branch calls it only in diary mode. I need to look at what `leaveDiaryMode` and `confirmSettings` expect before relying on that.

Tests should cover these cases:
- An empty title shows the prompt and changes nothing.
- Beginning a session puts title plus CR LF in the editor with the caret at its length, and leaves the editor alone while `openingDocument` is set.
- Cancel, and a cancelled dialog after No, leave the session untouched.
- A failed write keeps the text, the locked title and the path.
- Each successful branch shows its own message, clears the path and title, and restores the caption.
- The diary-mode exit and the `confirmSettings` calls happen in the cases each branch specifies.